The benchmark summary finds each side's timings by rebuilding its reported name as a string ("kernel[/variant]/side", plus the point count per point). It then looks that string up in a map keyed by whatever Google Benchmark printed. Registration builds names in one place and the summary rebuilds them in another, so the two can drift apart without warning. A row then quietly vanishes from the summary. Kernels are also plain strings, so a misspelt kernel name goes unnoticed. I want timings tied to the exact comparison, side and point count they measured. I want kernels named by their export, with the printed labels left as they are.

At the moment RunCollector::ReportRuns files every iteration run that reports no error under run.benchmark_name(), and Timings is keyed by that string. The summary code asks for a side through Find(ns, ReportedName(c, "export", points)) and the equivalent calls for "plain" and each reference.side. The registering happens elsewhere, in main's Register and RegisterPerCall, which build names via BenchmarkName and add Arg(points) per point. Nothing joins the two apart from the hope that ReportedName rebuilds exactly what Google Benchmark reports. If it misses, Find returns nullptr and PrintComparison returns early or skips the reference. The summary goes quiet and reports no error. WrapperFloor has the same fragility, made worse by comparing c.kernel == "DistanceSquared3" as a literal string.

The root problem is that identity lives in a formatted string that is built twice. The fix is to build it once. The registering code should record, for each name it registers (with the "/points" suffix per point, since Google Benchmark reports the run under its name and then its argument), which comparison index, side slot and point count that name stands for. Side then becomes a small ordered key. Its slots are fixed: Export is 0, Plain is 1, and FirstReference + r is references[r]. Timings is keyed by Side. The collector gets a reference to the Registry and asks SideOf(run.benchmark_name()). Runs that match no registered name are dropped rather than stored under a stray key. I don't want to keep strings as keys and just tidy up the builder, because the summary would still be parsing names it ought to know structurally.

In this file, Find now takes a Side. PrintComparison needs the index into the comparisons as well as the comparison itself, so it takes the vector and an index, and both summary loops move to index-based iteration. The reference loop changes from range-for to an index r so that it can form FirstReference + r. WrapperFloor walks by index too. It matches the kernel against kinema::exports::DistanceSquared3 now that Comparison::kernel is an Export rather than a string, and it keeps trying "varied" first and "" second. The local Label helper is removed here because Label now lives beside Registry and takes the display name from the export table's tag name. That keeps the printed labels "kernel[/variant]" as they were.

One edge case is per-call sides, which use points 0. Both the registry and the lookups have to agree on that, and they do, because the registry uses a count list of {0} for per-call comparisons. Another is references that never ran: Find still returns nullptr for a missing or empty vector, and the loop continues. The index stored in Side has to be the same index the summary iterates over. That holds as long as the same comparisons vector is handed to both the Registry and PrintSummary, which is probably the case in main, though I should confirm it.

Beyond this file, main drops its Register and builds a Registry before it constructs the collector. The disagreement message stops using ReportedName and prints the Label, along with " at N points" per point. The comparison factories pass export values instead of strings. RunCollector needs a constructor that takes the registry, and it has to hold it in a member, presumably called registry_.

A test should register a small set of comparisons that includes per-point ones and references. It should feed the collector runs with the names Google Benchmark would report, and check that every Side comes back and that the summary prints each row. It should also check that an unknown name is ignored, and that WrapperFloor finds the DistanceSquared3 comparison and prefers the "varied" one.